The command-line tool has no way to audit a password file for weak passwords, and it can only generate random character passwords. I want a command that lists empty, short, weak and reused passwords with the worst first. It should optionally match passwords against a list of breached SHA-1 hashes. I also want `generate` to be able to produce word passphrases, so users can find and fix weak entries.

Right now MakeCommands builds the CLI command table. The `generate` entry takes GeneratorOptions plus a `--count` option inserted at position 1, and its description mentions only 10-character passwords made of letters and digits. There is no auditing command. The GUI is getting a password check command (aPasswordCheck) and strength feedback on new master passwords, so the CLI should offer the same audit. I'm adding a `check` entry that takes FILE and an optional `--breached HASHFILE`. The hash file holds sorted SHA-1:COUNT lines. The entry dispatches to RunCheck, which I write alongside. I prefer an optional flag to a separate breach command because the breach lookup is only one extra signal in the same report.

For passphrases, I append PassphraseOptions to the Generate option vector after the count insert. That keeps `--count` in second place and extends the existing command rather than adding a new one. The description changes to mention word phrases. Option names from PassphraseOptions must not collide with GeneratorOptions, and that still needs a look. Tests should pin the command list and help text for `check`. They should also check that ordering puts the worst problems first, that `--breached` handles a missing or unsorted file, and that `generate` accepts the passphrase options together with `--count`.